Waiting for input on a file descriptor breaks once the descriptor number is large. At or above FD_SETSIZE, WaitForInput writes past the end of its descriptor set, which corrupts memory, instead of waiting. Processes that raise their open-file limit and hold many files can reach such numbers. WaitForInput should accept any open descriptor, whatever its number, and return as soon as input is ready. A descriptor that is not open should still fail with -1 and errno EBADF, not be reported as input.

Right now WaitForInput loops on select. Each pass builds an fd_set with FD_ZERO and FD_SET, then waits with a 60000-second timeout. It returns on a positive count, returns on an error other than EINTR, and otherwise goes round again. The flaw is the fd_set: it only holds descriptors below FD_SETSIZE, so FD_SET on a larger one writes outside the set. Keeping select and adding a bounds check would only turn memory corruption into a refusal. Allocating a bigger set by hand is not portable. poll takes one pollfd with no limit on the descriptor number, so I'll switch to that.

The behaviour has to stay the same. poll's timeout is in milliseconds, so 60000 * 1000 keeps the same 60000-second rounds. The EINTR retry and the error return stay as they are. The catch is a closed descriptor. select fails it with EBADF, but poll counts it as ready and sets POLLNVAL in revents. Without handling that, a closed descriptor would come back as 1, meaning input. So when n is positive and POLLNVAL is set, I set errno to EBADF and return -1. The implementation file also needs poll.h.

The test should raise RLIMIT_NOFILE's soft limit to at least FD_SETSIZE + 101, and skip if the hard limit won't allow that. It writes a byte into a pipe and dup2s the read end to FD_SETSIZE + 100. WaitForInput must return 1 for both the original read end and the high duplicate. After closing everything, the high descriptor must give -1 with errno EBADF. The test then restores the original limit. It needs sys/resource.h, sys/select.h for FD_SETSIZE, and cerrno.